The BAP detail dialog (under the data port settings) writes a setting for each side as soon as any of that side's options is checked, even when the user never changed anything there. It also works out the value from the on-screen choices alone, so parts the user did not set can be lost against what the work file already holds. Only sides the user actually changed should be written, and their values should keep the stored state for anything left unset. The dialog's captions should also be translatable, like the other data port dialogs.

Right now `shownValues` loops over both BAP sides, builds a mask from the checked radio buttons with `maskOf(isOn, side)`, and writes it under the BAP section whenever the mask is not `kNoChoice`. So a side whose radios are pre-checked on open sends a value even if the user never clicked anything. Also, any request with neither option checked adds nothing to the mask, when it should keep whatever is stored. The labels and frame captions go through `QString::fromUtf8`, so they cannot be translated.

I'll keep a per-side `m_touched` flag, set from the `clicked` signal of every refuse/answer radio that `addOption` returns. I use `clicked` and not `toggled` because loading values into the dialog changes check state without counting as a user edit. In `shownValues` an untouched side is skipped. A touched side is always written, and its mask starts from the value `session().workFile.fetch(section, key)` gives, so requests left unchosen keep their stored bits. That means `maskOf` needs a third parameter for the stored value and no longer needs to report `kNoChoice` on this path. Its other callers, and what an empty or non-numeric stored value means, still need a look. `m_touched` has to be declared in the header and start out false.

For translation I switch the captions to `tr()`. The BAP tables probably need `QT_TRANSLATE_NOOP` in the BapDialog context, as was done for the DataPortDialog tables. Tests should check three things: an untouched dialog returns no values; touching one side writes only that side; and unchosen requests keep the bits already in the work file.